The glb export writes each point's raw pixel coordinates straight into the file. glTF viewers read those numbers as metres, so a model shows up thousands of metres wide and sits far from the origin, often off screen. The export should produce a model with a sensible real-world size, the same pixel width the printed relief uses, and centred, so that viewers show it whole.

At the moment exportGlb ignores its options. It casts each front-axes coordinate to float and writes it as is, keeping the per-axis low and high values for the accessor bounds. glTF counts in metres, so a pixel becomes a metre. The bounding box also starts wherever the image does, so viewers frame the model badly. The fix is to use options.solid.pixelSize, which is in millimetres and shared with the solids, divided by 1000. I also need a centre for each axis. A first pass over the points that `exported(point, true)` keeps collects each axis's lowest and highest value. Each coordinate then has its axis's middle subtracted before the scaling. I compute the middle as low/2 + high/2 so that huge finite values cannot overflow. I subtract in double before narrowing to float, so that precision is not lost at large offsets.

Other parts have to change too. The export commands must ask for a pixel size for the glb, which needs a small dialog remembered alongside the solid options. The command line must accept pixel-mm for .glb. The GUI test should set 0.1 mm in that dialog and compare the result with exportGlb called with the same pixel size. It should also probably check that the accessor bounds are centred near zero.